When the modem's replies arrive, the link takes the first well-formed frame whose command byte matches the request. A stray reply to a different sub-command, or an NV read of another item, can be returned as the answer to ours. The match should cover the bytes the modem repeats from the request, and only those. Commands that echo just their first byte should still match on that byte. A frame too short to hold the echo is not an answer. Separately, encoding an outgoing frame builds a throwaway vector each time. It should write straight into the port's send buffer while keeping the same output and limits.

Today the answer search is keyed on one byte, the command. If the modem's receive buffer holds a battery reply (0xCF 0x0B …) ahead of the status reply (0xCF 0x01 …), the first good frame starting with 0xCF wins. The caller then reads battery bytes as status. NV reads behave the same way: a reply for item 10 ahead of the one for item 562 passes because both start 0xD5 0x26. The transaction code already has the request in hand, so it can say exactly which echo it expects.

I want a search that takes the request and an echo length and accepts the first good frame whose leading bytes equal that many request bytes. How many bytes a command echoes depends on the command, so I want one place that answers it. In the tests, the 0xCF status request gives 3 and the 5-byte NV request gives 5. A lone 0x0C gives 1, and a two-byte 0xD2 request gives only 1, because that command's answer repeats only the command byte. I keep the command-only search as it is. Fed the battery frame and then the status frame, it still returns the battery frame. Callers that truly want "anything with this command" keep that behaviour. Changing it would quietly alter them.

There are edge cases. A frame that decodes cleanly but is shorter than the echo, like 0xCF 0x01 against a 3-byte echo, must be skipped, not read past. If only foreign frames are present the search fails, and the transaction probably treats that as no answer yet. A real answer that arrives after the foreign one must still be found. The transaction test that sends a 300-byte answer must now start that answer with the whole status request, not just 0xCF, or the echo check would reject it.

On the send side, EncodeFrame now calls AppendDiagFrame into a fresh vector for every request and copies the result. Every transaction pays an allocation for nothing. I check the worst-case frame length first. When it fits the port's send buffer, I encode directly into that buffer. Only a long body heavy in bytes that need escaping can have a real frame larger than the buffer. For that case I encode into a vector sized to the worst case, then keep it if the real length fits after all. Otherwise I log the existing "frame of %d bytes too long error" message and leave the length at zero, as before. Refusing on the worst case alone would wrongly turn away long bodies whose worst case overshoots the buffer but whose real frame would still fit.

The sizes to test sit around that edge. A 4000-byte body with no flag bytes has a large worst case, but its real frame still fits. 2046 bytes of 0x7E and 2045 bytes of 0x7D are the all-flag bodies meant to be at the limit and go out whole. In each case the port's bytes must equal what EncodeDiagFrame gives, byte for byte. Decoding each frame, without its trailing flag, back through the port should succeed only when the body is at most 4094 bytes. So the 4000-byte frame and the two flag bodies all decode successfully. The existing 3000-byte all-0x7E case must still give a zero length.

For the matcher, the test should cover several points. A foreign sub-command ahead of ours must not be taken. A lone foreign frame gives no answer. The command-only search still takes the first good frame. The NV item case needs checking, and so does the too-short frame. The echo-length values above pin down the per-command rule.